Every walk along a variable-length record's chain of blocks copies each block into the handle's shared varBlock buffer first. That includes walks that only read, such as fetching a record's bytes or checking chains. Copying is only needed when the visit changes the block, as releasing a chain does. Reading and checking should be able to use a block's bytes where they already are. Their results must stay the same, and the copy should stay for walks that modify blocks.

Today `ChainWalk::enter` always calls `readVarBlock`, which fills `f->varBlock`. It then finds the fragment with `varFragment`, which reads its directory entry out of `f->varBlock`. `readChain` then memcpy's from `f->varBlock + fragment.offset`. So even a pure read pays to copy each block into varBlock. `releaseChain` does need the copy, because it edits the block and writes it back.

I will give the walk a read mode chosen by the caller and carry a byte pointer in `ChainStep`. Read-only callers (`readChain`, `checkChains`) get a view. `releaseChain` keeps the copy into varBlock and its pointer is `f->varBlock`, so `removeFragment` and `writeVarBlock` behave as before. `varFragment` has to take the bytes explicitly instead of assuming varBlock, and its other caller, `removeFragment`, passes `f->varBlock`. The view path needs its own checks: the magic, then decoding the header, then `shapeOk`, raising the corrupt-block error on failure as `readVarBlock` does.

The catch is lifetime. A viewed block may live in the index cache and is only valid until that cache is next used. It may instead land in varBlock. So a view-mode visit must finish with `step.bytes` before the next `enter`. `readChain` copies immediately, and `checkChains` uses only the header and the fragment, so both qualify. Tests should read back records that span several blocks, check that release still frees them, and check that a chain check stays clean.